In the instrument list, each line's details vanish whenever the line is too narrow to show them in full, so in a small window most lines show only the name. The details should still appear in their column beside the name, cut short with an ellipsis where space runs out, and only be dropped when there is truly too little room.

Today InstrumentLineDelegate::paint places the details at text_rect.left() plus the larger of name_width + 16 and 150. It draws them only if the whole details string, measured with details_metrics.horizontalAdvance, ends at or before text_rect.right(). It is all or nothing, so a line a few pixels short loses its details completely. The name is already drawn elided with ElideRight, so eliding the details the same way fits the delegate's own pattern. This is better than dropping them or shrinking the font.

I compute details_width as text_rect.right() minus details_left. I draw when the details are non-empty and that width is at least 60, and I pass details_metrics.elidedText(details, Qt::ElideRight, details_width) into the same rectangle. The 60 threshold stops a bare ellipsis or a couple of letters from showing. I also lower the column minimum from 150 to 140 so short names leave a little more room. The colour, with its 0.6 alpha, stays as it is. A test could paint a narrow row and check that the details text is elided, not absent, and that nothing is drawn below the threshold.